The archive tests can show that a package claiming huge sizes opens nothing, but not that the reader avoided allocating close to the claimed size first. The tests need a way to observe the largest allocation made while a part is opened, so that such a regression gets caught.

The test allocation hooks replace the global new operators. They can fail allocations whose size falls in the gArrays or gObjects ranges, and they pass everything else to Allocate, which only calls malloc with zero turned into one. Nothing keeps track of sizes. The reader tests and the path layer tests now build packages that claim 512 MiB, 1 GiB or 0xFFFFFFFF bytes, and they want to assert that opening a part allocates less than 4 MiB. I need a high-water mark of requested sizes with a way to reset it.

I'll keep a std::atomic<size_t> gLargest and raise it inside Allocate with a compare_exchange_weak loop, because a plain load-then-store could lose a larger value if threads race, for example in async reads. The requested size is recorded before the zero-to-one adjustment. Requests that the failing ranges refuse never reach Allocate, so they are not counted, which is fine here. I'll add ResetLargestAllocation and LargestAllocation next to StopFailingAllocations, and the header probably needs matching declarations. The tests should reset the mark before each part and check that it stays below the bound.